The update loops for areas, interludes, the title screen and the game all report what happened as bare integers. That covers 0 for nothing, 9 for an area being left, 1 for moving on, and 7 for resuming a slot. Tests and callers compare against these magic numbers, so a reader can't tell what a result means, and renumbering breaks things silently. Each of these results should have a named value that tests and callers use, and the existing behaviour should stay the same.

Today `cArea::Update` returns plain ints. The area tick test checks `result == 9` to detect that all three characters are inside the exit and the area is being left. It asserts 0 on every other tick, expects 9 on every tick of the 600 ms sound fade-out, and expects 9 again while paused. The meaning of 9 lives only in a comment. The same pattern appears in the Area0 and AreaEnd tests, in `cPlayerChar::Update`, `cMetaLevel::Update` (0 and 1), and the start screen answers (1, 2, 4, 7, 8). I want each class to expose its own result names, such as `cArea::RESULT_NONE` and `cArea::RESULT_LEAVING`, and the tests to use them. The comment should then say "reports that it is left" in words rather than quoting a number.

Using per-class names keeps each screen's vocabulary separate. The area tests also duplicate, by hand, the mapping from shake results to frame effects. Moving that into a shared `cGame::ApplyAreaResult` makes the test drivers exercise the same path the game does. The numeric values must not change, because nothing else should behave differently. The tests should still pin down that the leaving result appears only after the third character is inside, that it persists through the fade-out and pause, and that a broken area reports nothing. The rest of the game code that compares against these numbers probably needs the same rename, so I still have to check it.